The old catch-all "shared" headers are being broken up into topic directories. OAuth settings now belong with the oauth code, and registry-backed settings belong under config. This header still includes the old paths, so it no longer matches the new layout and will stop building once those shared headers are gone. It should include the settings headers from their new homes. Its spacing should also match the project's formatter: no stray blank lines, and one consistent gap before trailing comments. That keeps later diffs free of whitespace noise.

This header declares the send phase, the OutgoingHost struct that says where a phase delivers and how it logs in, and the class that owns an SMTPQueue and the SMTP client. It takes two things from the old shared directory. One is the OAuth settings header. The other is the registry header, which probably supplies config::OutgoingSecurity and config::kOutgoingTarget, both used by OutgoingHost's members. The same move is being made in the outgoing-accounts source and in the settings pages: shared/oauth_settings.h becomes oauth/oauth_settings.h and shared/registry.h becomes config/settings.h. This header has to follow, or it ends up with includes that no longer point anywhere.

I am only changing the include paths here. I am not switching to forward declarations or trimming includes. OutgoingHost holds a config::OutgoingSecurity by value and defaults signIn from config::kOutgoingTarget, so a full definition is needed, and the settings header has to stay. The namespace names stay as they are (config::, oauth::). Only the file locations change, so no declaration in the class body needs editing. I still need to confirm that config/settings.h really declares both config names this header uses, and that nothing here relied on something the old registry header pulled in indirectly.

The rest is formatting, so the file matches what the formatter now produces in the neighbouring SMTP client and POP files. Doubled blank lines after the standard includes and after startMailSend go. Trailing comments on OutgoingHost's fields and on members such as items_, current_, nextAddresses_, renewed_ and password_ take a single two-space gap instead of three or column-aligned spacing. None of this changes behaviour. It only removes whitespace churn from later reviews.

Other files still including the shared paths also need updating. A search for any remaining shared/oauth_settings.h or shared/registry.h includes will show which ones. There is no new behaviour to test. The check is that the project builds cleanly with the old shared headers removed. The existing send-phase tests should also still pass, especially those covering OutgoingHost defaults such as port 25 and signIn starting as the outgoing target.